A line can talk only to a serial device the library opens itself, either by path or by platform port number. A host program that already owns its own byte transport cannot hand that transport to a line. Examples are a socket bridge, a test double, or a port it manages elsewhere. Attendance and door terminals should work over such a host-supplied port exactly as they do over a real device, including the same checks on line settings. The public header should also stop exposing the line's private implementation type to the terminal code.

Today the line's state lives in `Line::Impl`, declared in `native/line_impl.hpp`. The terminal code reaches it through `line.impl()`. That covers `sendCommand`, `runDownload` and `AttendTerminal::readOriginalCard` here, and the door terminal's `acknowledged`, `identity` and `download` paths. `Impl`'s constructor always builds its port with `serial::makePlatformPort(name)`, so there is no seam where a caller-provided port could be plugged in. `Line::make` also bundles its settings validation with the device-name check. A second way of constructing a line would end up duplicating the baud, data-bit and stop-bit rules.

I plan to move the state into a `detail::LineCore` struct in `native/line_core.hpp`. The public header forward-declares it together with a free `detail::lineCore(Line&)` accessor. The library's terminal classes use that accessor, while users see no nested `Impl` member. I prefer this to keeping `Line::Impl` and adding another constructor, because a nested type forces the header to name the implementation.

`LineCore` will take an optional shared `Port` and, when one is present, wrap it in a `HostPort` in `makePort`. Otherwise it falls back to the platform port as before. Byte tracing stays layered on top in both cases. `Line::fromPort` will reject an empty name and a null port, then run the settings check that now lives in `settingsProblem`. `make` calls that same check, so the two paths cannot drift.

In this file the work is mechanical. I swap the include and retype `downloadFailure`'s line parameter to `const detail::LineCore&`. Each `line.impl()` becomes `detail::lineCore(line)`, and `splitWallClock` is now reached as `detail::splitWallClock`. The door terminal and `awaitQuiet` need the same treatment. `LineSettings` and `Parity` move to their own header, and `Device` and `Clock` gain `SOLVARD_API`. Any remaining `impl()` callers still need a look.

Tests should check three things. First, `fromPort` refuses an empty name, a null port, and out-of-range baud or stop bits with `Errc::invalid_value`. Second, a terminal command over a scripted host port reaches the port and returns the same results as over a device. Third, byte tracing still records traffic when a host port is in use.